The test file that checks how the game closes has grown long and hard to follow. Phases are named by strings, and one `init()` has to special-case the real-display tests by name. Menu actions are reached through a probe object. The same "nothing printed after the end" check is written out twice. Some failure messages are wrong: a test that ends the program with a signal reports "the close question never showed". I want the file shorter and in line with the shared table fixture. It should keep every scenario it covers now, and its failure messages should describe what actually failed.

Today the closing tests build a TableFixture in `init()` for every test, except the two real-display ones, which it skips by comparing `QTest::currentTestFunction()` against their names. `play_to` takes a QString such as "start pause" or "deal pending", plays the table by hand, and returns early at the named point. `closing_the_table` then repeats per-phase checks to make sure the phase's pause is still running. Menu actions come from `table->probe->close_action()` and its siblings. The header comment runs to about thirty lines and explains Qt's last-window bookkeeping at length.

The root problem is duplication and brittleness rather than a behaviour bug. String phases can be mistyped without anyone noticing. The name check in `init()` breaks silently if a test is renamed. The "destroy, wait past every pause, capture stdout" sequence appears in both `closing_the_table` and `real_window_closed_from_its_menu`. I will make each test that needs a table call `new_table()`, so `init()` can go and `cleanup()` only resets the pointer. Phases become the fixture's `Phase` values (StartDelay, DealDelay, AfterPress, AfterOpen), and the data rows are generated in a loop using `phase_info(phase).name`. The post-end capture becomes one helper, `printed_after_the_end`, and the environment check becomes `real_display()`. Since QFETCH takes `Phase`, the enum needs to be a registered metatype, which I still need to check.

I prefer `reach(Phase)` over keeping my own playing code. It delegates to the fixture's `play_to` for the later phases, and keeps each "pause still running" check next to the phase it guards: the deal button disabled after Ctrl+B, the round label visible once the deal is pressed, the result label non-empty after Open. The old code also checked that `wait_for_deal` printed the second-card trace before pressing card 3. I need to confirm that the fixture's `play_to` does something equivalent for AfterPress.

In `other_windows_keep_the_program_running`, the `close_one` lambda is defined after the windows are closed for rows that do not keep them. I will move its definition up and use it for both the early closes and the last ones. The help window closed by its frame and the version window closed by its ok button will then share one path. `run_program` loses its unused time-limit parameter, and the 5000 ms limit set through `callOnTimeout` stays. Because exec() returns on the first exit, the timer not being single-shot does not matter.

For `real_program_closed_in_a_round`, the long positional `run_child` call becomes a `ChildRun` whose program, arguments and limit are set by name. A `twice` flag replaces the three string comparisons. The read buffer moves out of the loop so the final drain can reuse it. The messages change to "the table never showed" and "the game did not end after the signal", since no close question takes part. Stderr is cut to the last 3000 bytes once. The whole-trace regex check now runs through `close_output ||` instead of a separate if. The SIGTERM-twice path must still return before the exit-code checks, because it expects a CrashExit.

Tests must pin down the same outcomes as before. For every way and phase, exec() returns 0, the window is hidden, `count` is unchanged, and nothing is printed after the window is destroyed. When the answer is slow, the deal trace appears while the question is open. Open help or version windows delay `lastWindowClosed` until they close. On the real display, the exit code is 0 and the start-up trace arrives whole. The same fixture-based action lookup is spreading to the menus tests, so the two files stay consistent.